Building the density matrix from the occupied localized orbitals is a hot step in the Karvel SCF, and its inner loop is slower than it needs to be. Each block update walks an LMO's AO list with indirect indexing and a trip count that varies with how many of an atom's AOs the LMO touches. I want this step faster, with results unchanged. It must stay exact for s, sp and spd atoms, for LMOs that hold only some AOs of an atom, and for neighbour patterns that leave some atom pairs out. Any thread count must still give the same sums.

Today construct_density_from_lmos splits each LMO into runs of consecutive AOs on the same atom, recording begin and end positions into the LMO's ao_indices and coeffs. For each run whose atom is in this thread's row range, it merge-walks the runs from that one onward against the pattern's row, so only blocks on and above the diagonal are visited. For each matching block it loops p over the first run and q over the second. It looks up ao_indices[p] - first_a to find the row and ao_indices[q] - first_b to find the column, then adds 2·c_p·c_q. The inner loop is a scatter with a data-dependent length, so the compiler cannot unroll it or keep the row in registers.

The cost comes from the sparse representation reaching the innermost loop. My plan is to densify each run once per LMO instead of once per block pair. I copy the atom's share of the coefficients into a zero-padded buffer sized to all of that atom's AOs, basis_types[atom], placed at the AO's offset from orbital_offsets[atom]. Every block update then becomes a plain outer product of two contiguous vectors, and the run only needs to carry its atom and its offset into the padded buffer. Atoms have 1, 4 or 9 AOs, so I make the column count a template parameter and dispatch on basis_types of the second atom. That gives the compiler a fixed inner trip count of 1, 4 or 9 and a fixed row stride. The row count n_a stays a runtime value, which keeps the dispatch to three cases rather than nine.

I considered keeping the runs and specialising only on the run length, but an LMO can hold any subset of an atom's AOs, so the lengths vary and the indirect indexing would remain. Padding does some extra multiply-adds by zero when an LMO covers an atom only partly. In exchange the loop is branch-free and unrollable. Because the added terms are exactly zero, the sums are unchanged up to adding +0.0.

Some edge cases need care. The padded buffer is cleared and rebuilt per LMO alongside runs, and both live inside the per-thread section, so threads never share it. Run offsets must be recorded before the resize, and the fill loop must advance p only while the atom stays the same, so the outer loop over the LMO still terminates. The zero fill of the thread's value range, the skip of LMOs wholly outside the rows, and the break when the pattern row runs out all stay as they are. Each block still receives LMOs in list order, so results remain independent of the thread count. The default branch assumes 9 AOs, which holds only if basis_types never takes other values; that still needs a check against the parameter model.

I also have to rename the inner loop index. The old code derived the starting run from pointer arithmetic on &ra. With an explicit index r over runs, the inner loop starts at q = r, which is clearer and does not shadow r.

The test should compare every block of a pattern against a dense reference built as the sum of 2·c·cᵀ over the LMOs. It should use a molecule with s, sp and d-bearing atoms, such as dimethyl sulfoxide, with a cutoff tight enough that some atom pairs fall outside the pattern. The LMOs should use strided AO selections so that some touch only part of an atom. Prefilling the values with a nonzero number checks that blocks are overwritten rather than accumulated into.